A replay script cannot hold Ctrl for a while to skip, so the skip-until-release behaviour cannot be tested. Replays need a "hold Ctrl MS" action. Ctrl should be released when that much game time has passed, or sooner if the next action comes first. Timed pauses in a replay also ought to follow the replay's virtual clock.

The replay Session drives the game with its own virtual clock. waitMs advances virtualNow_, and the Clock interface's pauseFor is not overridden here. There is no way to press Ctrl and let it go later, so skipping can be started but not stopped, and "stop at the page shown when Ctrl is let go" goes untested. I add a pending release: ctrlUpAt_, a time on the game's clock, and ctrlTarget_, a QPointer so a closed window doesn't leave a dangling pointer. The fallback target is w_->main. releaseCtrlWhenDue fires from waitMs once virtualNow_ reaches the deadline, or right away in real time. runNext forces it before the next action, because a player lets go before acting again.

After the release, requestCheck(false) lets a page that stops skipping wait for the next action. I also override pauseFor so timed pauses use real time when no replay is loaded or when realTime is set, and the base Clock behaviour otherwise. Tests should pin a hold that expires mid-wait, a hold cut short by the next action, and the bad-argument message.